Each filesystem module has its partition probe and its search recogniser, but what the search looks for and which partition kinds a probe handles is kept somewhere else. Every format should describe itself in its own file: where its signature lies, which magic values identify it, and which kinds it covers. Then adding or fixing a format means touching one place, and the central search and dispatch code stops duplicating per-format knowledge.

Right now the BSD file holds the label test, bsd_probe8, bsd_probe16 and bsd_from_search. It pulls in fs_search.h only for the recogniser. The offsets and magics the search uses to find a disklabel are not declared here. I'll give each module a constant fs_prober_t record naming the probe, the kinds it serves, the recogniser and a table of fs_magic_t rows. Each row gives the search type and one or two offset/magic pairs. For BSD that is SEARCH_TYPE_1 with kBsdMagic checked at both kBsdOffMagic and kBsdOffMagic2. The module then includes fs_table.h in place of fs_search.h.

The odd case is that one label is served by two probes. FS_FREEBSD goes through the 8-partition probe and FS_OPENBSD through the 16-partition probe. The search hit already tells 8 from 16 in bsd_from_search, so I attach the magic rows and the recogniser only to bsd8_prober. I give bsd16_prober a null recogniser and empty magics, which stops the search from matching the same label twice. The central table that gathers these probers, including both BSD ones, probably still needs updating. A test should pin down that a search over a disklabel in sector 1 gives exactly one hit, and that FREEBSD and OPENBSD partitions still dispatch to the right probe.